Plugins that call GameWrapper::ExecuteAfter or CVarWrapper::addChangeCallback see nothing happen today. The host's game clock moves on each step, but no timer is ever kept or run. Writes to a console variable never notify the callbacks a plugin registered on it. Plugins that re-arm a timer every second, or that react to a setting being changed, cannot be exercised at all. The host should run timers as the clock reaches them, in a predictable order, and call change callbacks after writes that actually change a variable's text. Both should be cleaned up when a plugin is dropped.

Right now the state object keeps handles, variables, commands, hooks and the Execute queue, plus a clock_ that only stepClock moves. stepClock adds a positive number of seconds, runs the queue, and then reaches a comment saying the timers come there. ExecuteAfter and addChangeCallback discard their callables. Plugins compile against both calls, but their behaviour is silently lost. The need is plain: a place to keep timers, a place to keep change callbacks, and the hooks that fire them.

For timers I want a Timers member next to the queue and an addTimer(owner, seconds, callback) on the state. The wrapper's ExecuteAfter then only notes the call and forwards it. A negative or NaN delay counts as 0 and infinity means never. I turn the float delay into the decimal it prints as, so that 0.1f falls due at `wait 0.1` and not a hair later. The ordering rule is what matters most. A step moves the clock first, then runs the queue, then runs every timer whose due time is at or before the new clock. They run by due time, then by order of setting. A timer set during that pass, even a 0-second one, has to wait for a later step. Otherwise a self-re-arming 0-second timer would spin forever. So runTimers takes a mark before the pass and only considers timers set before it. It also re-takes each timer by key just before running it, because an earlier callback may have dropped its owner. A step nested inside a timer, such as a timer's executeCommand of `ui frame`, runs its own pass. Because each timer is taken out before it runs, none runs twice.

Tests or a caller that step towards a target in small frames would drift through accumulated rounding if they only had stepClock(seconds). So I split off stepClockTo(time), which never moves the clock backwards. stepClock becomes a thin call onto it. The validator loads the plugin afresh each cycle and wants a clock at 0. restartClock does that, but refuses when any timer still waits, since rewinding under a pending timer would change when it falls due.

For change callbacks I add a ChangeCallbacks member and variableWritten(id, oldText). Every write path calls it with the text from before the write. It fires only when the stored text really differs, so a write that is refused or that rewrites the same value stays quiet. Callbacks run in the order they were added. Each gets the old text and a fresh handle that the host releases after the call. Re-entrancy needs care: a callback that writes its own variable must not recurse. A changing_ set of variable ids guards against that, and it is cleared by a scope guard so an exception cannot leave an id stuck. Because a callback may unload its plugin or remove the variable, I copy the id list up front, look each callback up again, and copy the std::function before calling it. In the CVarWrapper setters I wrap every write so the before-text is captured and variableWritten follows. addChangeCallback on a dead handle keeps nothing.

dropOwner must also drop an owner's timers and change callbacks, and reset must clear both along with changing_. I also want a cheap inPluginCode() query, so a console command like `wait` can refuse to step the clock from inside a frame or plugin code.

Tests should pin down several things. Timers run by time, then by setting order. A timer never runs before its time, even at 0.99 of a second. A 1-second re-arming timer runs exactly ten times in `wait 10`. A 0-second timer set from inside a timer waits for the next step. The queue of a step runs before its timers. `wait` is refused inside plugin code.